When an engine runs out of time during its search and the failure comes back as an out-of-time error, the game is not scored as a time forfeit. Only a reply that arrives late is treated as flagging. Both cases should end the same way: a loss on time for the side to move, or a draw when the opponent lacks mating material. That way results and termination reasons stay consistent however the timeout is detected.

Today play_engine_move charges the reply's elapsed time against the mover's clock. If charge_move reports that the side flagged, it checks has_mating_material for the opponent and sets result_ through fault_result, with either Termination::TimeForfeitDraw or Termination::TimeForfeit. engine_failed handles the kinds of SearchFailure separately, such as Resigned. It has no branch for EngineFailureKind::OutOfTime, so a search that fails because time ran out never reaches the time-forfeit logic. It probably falls through to whatever generic failure path follows, and the game gets the wrong termination.

I'll move the flag handling into one small member, lost_on_time(mover), and call it from both places. The flagged branch in play_engine_move returns through it. engine_failed checks for OutOfTime first and returns through it too, ahead of the resign check. Copying the insufficient-material check into engine_failed would work, but two copies of the draw rule could drift apart, so one helper is better. The draw case has to behave the same on both paths: if the opponent cannot mate, the result is TimeForfeitDraw, not a loss. Tests should cover an OutOfTime failure for each colour, giving TimeForfeit, and one where the opponent has a bare king, giving TimeForfeitDraw. They should also confirm that late replies still forfeit exactly as before.